Every write-back rewrites whole index pages and the full 4096-byte header, even when only a few entries or counters changed. That bloats the writes, and with them what the table's journal has to keep. Write-back should write only the bytes that may have changed, for both the pages and the header.

Today WriteBack collects the modified pages of every index in offset order and writes each run of consecutive pages as one write. WriteHeader then encodes the header through TIndexHeaderEncoder and always writes all kIndexPageSize bytes at offset 0. Pages are to go through TPageStore's write-over-copy path instead. For the header I need the bytes the file already holds, so TIndexFile keeps stored_header_ with a validity flag. ReadHeader fills it, and it is valid only when the file is not enciphered, because an enciphered header is still written whole.

The encoder already knows which descriptors it re-encodes, so Encode can report spans that may differ: the counters, each re-encoded slot, and the tail counters. Spans closer than a gap get merged into one write. The flag stays false while writes are in flight, so a failure leaves it false. The test should check that header writes come last and cover much less than a page. Each page write should stay within one page and come in ascending order. Re-encoding the header must match the file, and the tree must still read back whole.